Extraction hands back its outcome in two separate pieces: a bare integer code (0, -1, -9) and an out-parameter holding the counts. Callers have to pair the two and remember what each magic value means, and the counts can be read even when extraction did not finish. The outcome and the counts should come back as one value with named outcomes. The historical numbers should stay the same.

Right now TAllZip::unpackfiles takes an UnpackResult by reference, clears it, and returns one of the integer constants unpackdone, unpackfailed or unpackmissing. In operunzip the caller declares a result, defaults code to unpackfailed before the try, and decides success with code >= 0. Nothing in the type ties code to the counts. That ">= 0" test only works because done happens to be zero. I want the status to live inside UnpackResult as a scoped enum whose underlying values keep 0, -1 and -9. Then unpackfiles returns the whole struct, and operunzip checks status == done directly. I keep the struct rather than something like a pair or variant because the tests already read numberoffiles and totalsize as fields.

Edge cases matter here. When EUsageError propagates, the caller's result has to read as failed, so I initialise it to failed before the try. Missing and failed must report zero counts. The phase constants move to control::Phase at the same time, so the call sites and tests change with them. The tests should pin the status for done, an empty archive, missing, corrupt and near-limit archives, along with the counts.